The CSV and plain-text export writers each start their run with the same hand-written steps. Each one opens its target file or stream, bails out when there is no target, and then builds the text export grid. These copies can drift apart, and any future text writer would have to copy them a third time. The start of a text export should live in one shared place so that all text writers behave the same way.

Today TfrxCSVExport::Start and TfrxSimpleTextExport::Start have the same body. Each creates a TfrxExportFile and calls Open with FileName, DefaultPath and Stream, returning false if that fails. Then it moves the file into FFile and asks CreateTextExportGrid for the matrix, passing Report and ExportNotPrintable. The helper only covers the grid half, so the open-then-bail logic is duplicated. I want one helper that takes the filter itself, opens the target, builds the grid and hands both back through out-parameters. Each writer's Start then becomes one line. Passing the filter by const reference avoids listing its fields one by one, and it means the shared file now includes ReportExportFilter.h. The header can forward-declare TfrxCustomExportFilter in place of TfrxReport.

I could return a struct or pair instead of using out-parameters. But the writers already hold FFile and FMatrix as unique_ptr members, so writing straight into them keeps the call sites minimal. The order matters: the file pointer is assigned only after Open succeeds, and the grid is built only after that. So on failure both outputs stay as they were, just as before. A test should check that a writer with no target returns false and leaves no file or matrix behind. It should also check that a normal run still produces a grid with Printable following ExportNotPrintable. Any other callers of CreateTextExportGrid still need a look.